DesktopSession and WaylandSession each build a failure message by hand, from the tail of each program's log plus the status of any process that has ended. The two copies are identical except for which names and processes they cover. I want one shared helper so both report failures the same way and later fixes happen in one place.

Right now DesktopSession::log() walks "tallyport", "trayer", "tint2" and "openbox". For each one it opens `<name>.log` under m_home, if the file opens it appends the name and the last 2000 bytes, and then it appends a line for each of m_app, m_tray and m_manager that has stopped, saying with what exit code. WaylandSession::log() does the same for "tallyport" and "sway", with m_app and m_sway. I'm moving this body into a static DesktopHome::tails, which already holds the shared home helpers such as enter and writeScenario. It takes the home path, a QStringList of names, and an initializer_list of pointers to unique_ptr<QProcess>. Passing the pointers keeps the null check and the NotRunning check inside the helper. Both callers become a single line.

The header needs QProcess, QStringList and memory. The path is now built as home + '/' + name rather than with QDir::filePath, which should give the same result. The output has to stay the same: a missing log is skipped silently, a process that is null or still running adds nothing, and the message text is unchanged. A test should feed in a home directory with one log longer than 2000 bytes and one log missing, plus one process that has finished. It should check that only the tail appears and that the line reads "<program> ended with status N".